The Run List Manager's "Open" button and its file deletion have no way to talk to the application that hosts them. Today the exported entry point only takes a parent window. It cannot ask the host to open a run file. Before deleting a file it cannot ask whether the host still has that file open. A Qt host needs a documented way to receive and answer these two requests on its own widget. A host without Qt needs a plain function hook instead. Deletion must never go ahead unless the host positively agrees.

Right now the public header declares TAVSecurityUI_DoRunListManager(HWND parent) with nothing more than "Returns 0." That leaves no contract with the host. The manager needs two things from it. One is "open this run file", which is fire-and-forget. The other is "do you have this file open?", which must be answered before a delete. Without a contract, Open can't do anything useful, and Delete could remove a file the host is still using.

For a Qt host the natural channel is custom events on the parent widget that is already passed in. I'll fix two type numbers, QEvent::User + 364 and + 365, which are 1364 and 1365. "Open file" is posted. "Is file open" is sent synchronously so the manager can read the answer. The answer goes in a small C struct that carries a writable NUL-terminated path and an int32 result that starts at 0. I'm keeping it a plain C struct rather than exposing the event class, because the header is a C API. The host also needs a way to get that struct from a QEvent*, so I'll export an accessor that takes a void* and returns null for any other event. It has to check the event's real type as well as its number, since another component might reuse those numbers.

The answer rule is strict. Deletion proceeds only when result is 0 and the host has cleared path[0]. So a host that ignores the event, or just leaves it alone, refuses every deletion. That default is the cautious one, and the header comment must spell it out with a short example handler. Ownership also belongs in the comment: the message lives as long as the event, and the library frees it, never the host.

Some hosts have no Qt, or would rather use a function. For them I'll add a registrable callback that takes the message code, a writable copy of the path and a context pointer. While it is set, it replaces events entirely. The codes 0x56C and 0x56D keep it apart from the event numbers. For "is open" the same rule applies: return 0 and clear the path. For "open" the return value is ignored. With neither a parent nor a callback, Open and Delete do nothing. The host window on our side has to override event() so it handles both types through the accessor.

Tests should drive the dialog over a host widget that answers in each possible way: ignore the event, report open, clear the path, or set result 0 without clearing the path. Only the path-clearing answer should delete. Open should reach the host with the right path. The callback path deserves the same coverage as the events, along with the behaviour when there is no host at all.